The lesson-download benchmark and the lesson-decoding benchmark each carry a private copy of the same code. One copy runs a peer program (curl in the first, ffmpeg in the second) and times it until it exits. The other takes the median of a list of timings. The two copies are identical apart from the program name. Any fix to how the peer is launched or how its exit status counts has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation, and their measured behaviour and reported counters should stay as they are.

Today curlSeconds builds its argument vector and then does everything else inline. It turns the strings into a null-terminated char* array, starts a Clock, posix_spawnp's "curl" with environ, and waits for the child with waitpid. It returns the elapsed seconds only if the child exited normally with status 0, and -1 otherwise, including when the spawn fails. A local median sorts a copy of the values and averages the two middle ones when the count is even. The ffmpeg benchmark has the same two functions almost line for line. The only difference is the spawned name "ffmpeg".

I'll move both into a shared benchmark utility header under a benchutil namespace. It provides peerProgramSeconds, which takes the argument vector by value, and median. The program name no longer needs its own parameter. Each caller already puts the program as its first argument, so the helper can spawn argv[0] through PATH. That keeps curlSeconds down to building its arguments and handing them over with std::move. The two median calls become benchutil::median. The spawn.h and sys/wait.h includes, the extern environ declaration and algorithm all leave this file, and utility comes in for std::move. I add the include for the new header.

Behaviour must not change. That means -1 on a spawn failure or a non-zero exit, timing that covers only the child's run, and the median's rule for an even count. The caller's check for -1 stays the same. Otherwise a missing curl would turn into a silent zero. There is little to unit-test in benchmarks. A small test of median with odd, even and single-element inputs would pin down the helper. A test of peerProgramSeconds against "true" and "false" would pin down the exit-status handling. Both benchmark targets also need their build files to see the header.